In the vertical grid, F4 and Alt+Down open the calculator or calendar drop-down only once a row's editor is already open. On a number or date row that merely has the focus, these keys do nothing useful, so keyboard users must first start editing before they can reach the drop-down. Pressing either key on a focused calculator or date row should open that row's editor with its drop-down showing, and the focus should stay on that row. On rows without a drop-down, such as a time row, Alt+Down should keep moving on the way Down does.

Today VerticalGrid::keyPressEvent works out the modifiers with the keypad flag masked out. It then goes into a switch over the key, where Up and Down move the focused row. Nothing in that path looks at F4, and Alt+Down is probably treated like a plain Down. So on a focused but unedited row both keys either do nothing or move away. Inside an open editor they already show the drop-down, so the grid behaves differently depending on whether editing has started, and that is the gap.

The fix belongs before that switch, so that Alt+Down is caught before the Down branch takes it. I accept F4 only with no modifier and Down only with exactly Alt. I then check whether the focused row is a GridEditorRow whose kind() is EditorKind::Calculator or EditorKind::Date. Those are the two kinds with a drop-down. For them I call showEditor() and, if it succeeds, ask the session's editor to showPopup(), then return. I could have forwarded the key event into a freshly opened editor and let it react as it already does. Calling showPopup directly is more predictable, because it does not depend on how each editor widget handles synthetic keys.

If the focused row is not a GridEditorRow, or is another kind such as time, nothing is consumed. Alt+Down then falls through to the existing Down handling and moves on, which is what should happen. If showEditor() fails, perhaps on a read-only row, I still return, so the key does not also move the focus. I need to check that m_session and its editor are valid whenever showEditor() returns true.

The test adds a data-driven case to TestVerticalGridEditors, using rows the fixture already has. For PipeLength with F4 or Alt+Down, it expects an active editor, the focus still on PipeLength, and an active popup that is or contains a CalculatorPopup. For BaselineDate it expects a QCalendarWidget in the same way. The popup check looks at the popup itself and its children, because the calendar is likely wrapped in a container. The test closes the popup at the end so later cases do not inherit it. For BaselineTime with Alt+Down it expects no popup and the focus moved off the row. Before each press it confirms there is no active editor, so the case really covers a row that is focused but not being edited.

The other changes going in alongside this are unrelated: window placement, chart export errors, and the chart layout test. This grid behaviour needs no edits beyond the key handler and its test.